Four editor benchmark files each carry their own copy of the same thread-CPU-time helper. Two of them also repeat the same steady-state message-loop load measurement. The benchmarks should share one definition of each so their figures stay consistent and a fix lands everywhere at once.

Right now this benchmark file defines its own threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. EditorTick uses it. The same body is copied into at least three other editor benchmark files, and one of those copies also carries a comment explaining why thread CPU time is the right measure. SteadyLoad and RestLoad also duplicate a whole loop: run the dispatch loop for 3000 ms, stop it with callAfterDelay, record the CPU time as iteration time, and report load_pct.

I'll add a shared EditorBenchmarkHelpers.h with editorbench::threadSeconds and editorbench::measureMessageThreadLoad. In this file I include the header and replace the local function with a using-declaration. That keeps the call sites in EditorTick working under the same unqualified name, so no edits are needed there. The other files get the same change, and the two load benchmarks call the shared measurement after their warm-up. Results should come out identical, so the check is that threadSeconds values and load_pct counters match their earlier behaviour.